The PCRE2 engine of regex_replace makes no use of a literal that every match must contain. When that literal is rare in the text, or missing, each search still hands PCRE2 the rest of the row and pays for its scan. Where the literal fixes the exact positions a match can begin at, PCRE2 is still asked to search rather than to try just those positions. Searches should skip past text the literal rules out, but only when the literal is rare enough to pay off. Results must not change. The engine choice should also report how the literal is used.

Right now `Matcher::Search` takes one of two paths. When the pattern is anchored it calls `Find` on `anchored_` at `begin`. Otherwise it asks `program_.NextStart` for the first position that passes the first-byte check and runs the unanchored `search_` program from there. The only pre-filter is that first-byte knowledge. A pattern such as `(\s*,?)*x` gains nothing from it. PCRE2 runs over text with no x in it and still burns its per-call overhead on every search of the walk. The backtracking engine already has a required-byte check. It is being moved onto a shared `LiteralStarts` helper with a cursor over the text, and I want PCRE2 to use the same helper.

The limit is cost. A PCRE2 call costs tens of nanoseconds before it matches anything. Its own start optimisation also skips impossible starts about as fast as a literal search does. So trying literal positions one by one only pays when the literal is rare. I set `kMaxLiteralShare` to 1/64 and pass it to `LiteralStarts::For(parsed.root, ...)` in `Create`. When the helper finds nothing that rare, `literal_starts_` stays empty and the search behaves as before. The `Matcher` builds its cursor once, in its constructor, for the text it walks.

The helper supports two uses. When `names_starts()` holds, the literal gives the exact positions a match can begin at. The leftmost match is then the first one that `anchored_` finds, trying those positions in order, because a skipped position can hold no match. In that loop I still require `NextStart(text_, start) == start`, so the first-byte filter is kept, and then I move on to `start + 1`. When the literal only filters, I check that it occurs at or after `begin` and return false when it does not. Otherwise I fall through to the existing `search_` path. That is cheaper than mixing anchored calls into an unanchored search.

Edge cases. With `at_text_begin()`, ^ can hold only at the first search's start. So when `prev_avail` is set there is no match, and otherwise only the literal's first start is tried. The already-anchored branch runs before any literal check and stays unchanged. The anchored `Find` calls pass no `PCRE2_NOTEMPTY_ATSTART`. That probably needs a look against how the walk handles empty matches at `begin`.

What else changes: the header gains `literal_starts_` and a `literal_starts()` accessor, and the engine choice reports whether the literal is unused, used as a filter, or used for starts. Tests should check that replacements match the engine without the literal for starts-naming, filter-only and ^-anchored patterns. They should also cover rows where the literal is absent, and a pattern whose literal is too common to be used. The backtrack limit tests move to lookahead patterns so that no byte is required and every start is still tried.